In the multi-threaded apartment, a caller may create a script connection object on one thread and then use it from another thread of the same apartment. The creating thread may still be alive but not pumping messages, or it may already have exited. Today a fetch made this way is not guaranteed to come back. It can hang or take the whole process down. Such a call must always return, either with the page or with an error set, so that multi-threaded hosts stay usable.

The object's windows belong to the thread that created it. In the multi-threaded apartment nothing stops a host from handing a TScriptConn to a sibling thread, or from letting the creator finish first. When Fetch then runs on the second thread, whatever it relies on from those windows probably depends on the creator's message loop. If the creator is blocked and not pumping, the call can wait forever. If the creator is gone, the windows are gone too, and the call may touch dead state. I still need to confirm exactly where the library blocks or faults. The fix belongs in the library: detect when the calling thread is not the owner and either handle the call in a way that does not depend on the owner's pump, or fail cleanly with an Error.

The test pins down only the contract, not the mechanism. It runs two cases: one where the maker thread stays alive but sits in WaitForSingleObject, and one where the maker is joined before the call. In both, a separate MTA thread calls ClearError, then Fetch on the scenario's hello page, records the body together with Get(L"Error"), and deletes the object. TimeOut is set to 2 so that a failing path ends quickly instead of stalling the run. The assertion is that the outcome is never just " / ", which means neither a page nor an error.

I print each outcome through printf, which needs cstdio, so the behaviour stays visible either way. The deletion on the non-owning thread is part of the test as well, because the destructor has to survive that situation too.